Merging and copying pages between PDFs gets slower as the output grows, so large merges drag. A page copied into another document should look exactly as it did and keep its boxes, rotation, links, annotations and form fields, at a cost that stays flat.

Page copying now lives in the operations class's private copyPage and appendAllPages helpers. The cost there probably grows with the target's page count, and those helpers probably do not carry over links and form fields. I plan to move copying into PdfDocument. It will push the source's inherited attributes onto its pages, because the copy leaves the source's page tree behind. Then qpdf adds the page at the end of the list. Appending is cheap no matter how long the list is, while inserting a page elsewhere is not. When the source is a different document, fixCopiedAnnotations moves the widgets' fields into the target's AcroForm. A source with no AcroForm is skipped.

I also want a resolvePages that parses every object a page reaches, skipping /Parent. That lets parsing run on worker threads before the serial copy. Tests should pin down inherited rotation and boxes, links and fields that survive the copy, a copy within the same document, and a long merge.